The effect tests cannot yet assert that a generated movie plays without warnings from the player. PlayResult.warnings mixes the player's messages with the browser console's own, such as one about a sound context an earlier movie closed. Tests need to check that the player itself stayed silent.

Today PlayResult carries a warnings vector that gathers whatever the page reports while the movie plays. That includes browser console noise that has nothing to do with the generated movie, for instance a sound context closed by an earlier movie in the same session. So a test that expects r.warnings to be empty would fail for reasons outside the movie. I want a small helper in this test header, next to playShots, that keeps only the warnings starting with "player:", the player's own prefix. Matching on the prefix with starts_with is simpler than trying to list and exclude every kind of browser message, and it keeps working when new kinds of console noise appear.

The helper takes the PlayResult and returns a fresh vector, leaving r.warnings untouched so describe() still prints everything. With it, tests can assert that no player warning appears. That covers the text-effect demos, the titlezoom case with no subtitles and no link (two texts that should not share a depth), and the analog clock's default, which has no tick sound.